The tables of position nouns and the helpers built on them are used by the ranges, ordinals, units and currency passes. Today they live inside the contextual readings code, and every one of those passes has to pull in the whole contextual readings header just to learn which nouns make a number a position. That couples unrelated passes to the contextual pass and makes the dependency graph misleading. The position-noun knowledge should sit on its own, so each pass depends only on what it uses, with no change in what any text reads as.

In this file, build_ordinal_noun_forms parses the embedded "position_nouns" table with the header "word\tordinal\tafter". For every row it rejects a place other than "any", "preposition", "in" or "range_in", and an ordinal form that parse_ordinal_form cannot read, by throwing BrokenInvariant. It keeps the rows whose place equals the argument. Four Lazy globals hold the per-place maps: ORDINAL_NOUN_FORMS, PREPOSITION_ORDINAL_NOUN_FORMS, IN_ORDINAL_NOUN_FORMS and RANGE_IN_ORDINAL_NOUN_FORMS. ordinal_nouns_pattern turns one map's keys into an alternation through build_alternation. The header declares all of these, and beside them introduces_article_reference, names_a_route and reference_ordinal_form. Other passes include contextual_readings.h mostly for these declarations.

My plan is to move the whole group to a readings-level home, kelpir/readings/position_nouns.h, next to number_case and currency_tokens. Readings sit below the passes, so that is where shared lexical knowledge belongs. I could leave the definitions here and only split the header, but the data and the pass would still be tied together. I delete the builder, the four globals and the pattern helper from this file. The grade-ordinal rules stay, and contextual_readings.h includes the new header. The three reference and route predicates are also declared in the new header, so their definitions probably move with them. The dependents swap their include. Several of them also need governing_case.h directly, because until now they got it through the contextual header.

The move must behave exactly as before. A test should pin each per-place map's contents, the exception for an unknown place or ordinal form, and that ordinal_nouns_pattern still puts the longest forms first. Existing tests of range, ordinal and currency readings cover the wiring.